The timings that decide when freed memory goes back to the system are fixed inside the schedule: the quiet spell, the quiet interval, the held-memory limit and the busy interval. Callers and tests cannot tune them. Deployments with different memory pressure need to set these values per schedule.

Today `FreedMemory::Schedule` is default-constructed, so its quiet-return cadence and its stream-return threshold and interval come from values built into the class. The test names encode those values: at most every thirty seconds for quiet returns, and a size-growth limit with at most every five seconds for stream returns. Nobody can change them without editing the class. I want the schedule to take a `FreedMemory::Policy` with designated fields `quietSpell`, `quietInterval`, `heldLimit` and `busyInterval`. I prefer one aggregate over four constructor parameters because call sites can name only the fields they care about. The tests set 250ms/30s and 64 MB/5s explicitly.

The tests should pass their values explicitly rather than lean on whatever defaults the policy carries, so the timing assertions stay pinned if the defaults change. I still need to check whether a default-constructed `Schedule` remains valid. I also need to update the other construction sites, and any code reading the old constants, to go through the policy.